When the game window does not wait for the display, frame pacing must hold exactly 60 frames a second. Small late wake-ups must not add up into drift. A frame that runs long should simply start the next one late, with no burst of hurried frames afterwards. This rule should also be pinned down by a test that needs no window.

Today the pacing lives inside GlDevice: Pace works from a single nextFrame_ time point on the device. That is hard to check in a test, because it needs a real device and real time, and I cannot pin down that late wake-ups do not accumulate. I will move the rule into a small FrameSlots class in the clock header and replace nextFrame_ in GlDevice with one. Its Next takes "now" as an argument, so a test can feed it made-up steady_clock time points. The rule is that a frame starts at the later of now and the due slot, and the next slot is that start plus kPeriod. Counting from the slot rather than from the wake-up stops drift. Counting from the actual start after an overrun stops catch-up bursts.

The test should check four things. The first call starts at once, since the default due time is the clock's epoch and the origin lies an hour later. Over 3600 frames, each woken 100 µs plus up to 1.8 ms late and then working 3 ms, every start lands exactly on origin plus i periods. After a 40 ms frame, the next frame starts when it ends, and one frame after that lands on the following slot. Because kPeriod is 1/60 s cast to the clock's duration, sixty periods should come within 1e-6 of a second.